Result files written by the optimize, reopt and randomize commands are trusted even when writing them failed. A full disk or a failing close leaves a truncated or empty file behind, the run carries on as if all went well, and a half-written file can replace a good one from an earlier run. These files must be either complete or the run must stop with an error naming the file. Files written in one go should not replace earlier ones until they are complete. Per-model progress files should keep what has already been written.

Today this file writes its outputs through a local open_or_fail helper, which calls fopen and runs fatal when that returns null, plus one QVMfopen call for the -chi.dat file, which also announces the opening. After that, nothing is checked. The writing code ignores the return values of fclose and fflush, so a write error shows up nowhere. In optimize, the .dat, -chi.dat, -img.dat and -imgfit.dat files are each opened with "w", filled and closed. This truncates any earlier file before the new contents exist. If something goes wrong partway through, the user is left with a fragment.

The outputs fall into two kinds, and I want to keep them apart. The four optimize files and the randomize .best file are whole results, written once. They should go to the real path only after everything is written and has reached the disk. The new header in the io area provides WholeFile for this. It takes a path, a failure message and an optional announce flag, and replaces the target on commit(). That follows from the scan code's note that the sorted files replace the point-by-point ones only when complete. The reopt and randomize .dat files are different. They grow one model at a time and are flushed after each record so a long run keeps its progress. reopt even opens its file with "a" when istart is not 1. Those files get OutFile, which takes an explicit mode, and I call flush() and close() on it. I expect both calls to report a failure and end the run naming the file.

I considered just checking fclose inside open_or_fail's callers. That would catch errors, but it would still destroy the previous file before the new one is good. The opposite choice, making everything whole-file, is also wrong. It would throw away finished models when a long reopt or randomize run dies, and it cannot honour append mode. So I keep the split, and open_or_fail goes away, along with the io/qvmfile.h include, which nothing here needs once the new types are used.

A few details need care. The -chi.dat file used to announce its opening through QVMfopen, so its WholeFile gets announce set to true, and the others stay quiet as before. writebest, writechi, write_img and write_imgfit take FILE*, so both types must convert to FILE* implicitly. If fatal fires between opening and commit(), for example inside calc_chi before the .best file is written, the earlier .best should probably stay in place. I need to confirm what WholeFile's destructor does with an uncommitted file. In reopt's append case, OutFile must really open with "a", or earlier models are lost.

Other places follow the same pattern: the scan report files, the OMEGAwrite, OMEGAmerge and OMEGAstep1 outputs, and the batch split files move to the same types. writestart and writestartN are called from here but live elsewhere. They still need a look to see whether their own writes get the same treatment.

A test should check several things. A run writing to a device that always fails, such as /dev/full where one is available, must stop with a message naming the file rather than finish quietly. An existing optimize .dat must survive unchanged when the new write fails. reopt starting at a model other than 1 must append to, not truncate, the existing .dat. The flushed per-record files must contain every completed model even if the run ends early.